A member who runs their own program against the shop's PostgreSQL server can make every other device wait. They can hold a transaction open, sleep inside a statement, hoard advisory locks, open many connections, lift their own timeouts, or write documents of any size. Sign-ins and sign-ups also wait behind rows that someone else holds, and an access upgrade queues every device behind a member's open transaction. I want each login bounded, with limits it cannot widen for good. Connections that hold on too long should be ended while the devices go on working. Documents should be capped in size. Hostile tests should pin all of this down.

Today `zentrova_commit_turn` is a plain STABLE SQL function that only looks up the business whose turn an account takes. Nothing on the server notices a connection that sits on resources. `installServerAccess` returns false at once when `docstore_meta` already records `zentrova-access-4`, so nothing is reapplied on an existing installation. When an upgrade is needed it opens a bare BEGIN, with no lock timeout, before rewriting the schema's functions and tables. The hostile test suite covers guessing and access, but not a member who simply holds on.

The root problem is that every limit PostgreSQL offers per session can be lifted by the session itself. A member's program can run `SET statement_timeout = 0` and the other SET commands, and can also alter their own role's defaults. So the per-login defaults I give logins (two minutes per statement, one minute idle in a transaction, ten seconds waiting for a lock) help against mistakes but not against a determined program. That is why I also want a watcher. I don't want a background job, because nothing here runs one. Instead, `zentrova_commit_turn`, the sign-in check and `zentrova_login_allowed` will each run a sweep that ends connections past the limits. Those are the functions every device calls anyway. The sweep looks for a transaction idle too long, a statement running too long, a transaction open too long, or more locks than a threshold. The limits come from `docstore_meta` with defaults, so the test can shrink them to seconds. The sweep needs a fresh look at `pg_stat_activity` within its own transaction. It also needs to find members through `pg_auth_members` rather than `pg_has_role`, since a login just dropped may still have a session. Terminating waits up to a second, so a hoard's locks are actually free before the caller continues.

Limits a member could reset would drift, so the current-version path of `installServerAccess` now pins them again on every run. That means twelve connections per member login and twenty for `zentrova_device`. The version moves to `zentrova-access-5` so existing servers rebuild. A member must also fail to alter other roles or the database's settings, and must fail to raise their own connection limit.

The upgrade itself sets a local five-second lock timeout. If a member's transaction holds the tables, the upgrade fails with SQLSTATE 55P03, which the installer maps to `PostgresBackend::heldTablesText()`. It gives up rather than queueing every device behind it, and changes nothing. The sign-in tidying of expired locks, old failures and old sign-ups should probably pass over rows someone else has locked, so that another computer's sign-in never waits. Documents get a size cap of a megabyte in general and 16 KB in `barcodeCatalog`, which every business's devices read. Ids get a length bound as well.

Edge cases: the idle-in-transaction case matters most for a LISTEN connection, because it stalls every notification. An administrator who is not yet allowed to end others' connections must not fail anyone's save. The devices' own connections must stay untouched.

The tests should pin each of these down. A holder keeps a transaction open over the very rows the tidying touches, while another connection with a five-second lock timeout signs in and up without error. A fresh member session shows the three timeouts; each widening attempt fails; the device's connection limit reads twenty; a thirteenth connection is refused with "too many connections"; and a member's lifted defaults are back after the next sign-in. For each kind of hold, a save by another device or a session check ends the connection, and the other shop still saves afterwards. The upgrade fails with the held-tables text while a member reads `docs`, then succeeds after rollback. The document size bounds are checked exactly at and one byte past each limit.